IsSurveyOnly decides the current environment and reads the survey mode from the run-mode configuration, but it takes two separate copies of that configuration to do it: one to check for a factory entry and another to read the mode element. If the configuration is reset or replaced between those two readings, the environment and the mode can come from different states and the answer can be wrong. The survey-only check should be answered from a single consistent reading of the configuration. The public run-mode queries should keep their current names and behaviour.

Today HasChild takes only a name and calls ConfigurationCopy itself, so IsFactory and IsZorvik each copy the whole configuration root. IsSurveyOnly calls IsFactory to pick the environment, which makes one copy, then calls ConfigurationCopy again to find the "mode" children. Those are two independent snapshots. If something such as ResetRunModeConfiguration runs in between, the factory test can see one configuration and the mode test another, so "surveyOnly" and "envior" are compared against an environment the mode element was never written for. It also copies the full tree twice for one question.

I want HasChild to take the root it should search rather than fetch its own. IsFactory and IsZorvik keep their signatures and just pass ConfigurationCopy() in, so callers see no difference. IsSurveyOnly takes one const copy up front and uses it both for the factory check and for FindChildren("mode"). I prefer this to caching the configuration or adding locking around the two reads: ConfigurationCopy already exists to hand out a snapshot, and using that snapshot once is the smallest change that makes the two answers agree. IsDiagsCD and IsQuellan read environment variables rather than the configuration, so they are untouched by this. The order of the checks stays factory, diagscd, quellan, then online, and an empty mode list still returns false. I will also move the one-line function bodies onto their own lines; that is purely layout.

A test should cover a configuration with a factory child and a mode element with surveyOnly="1" and envior="factory" returning true, the same mode with envior="online" returning false, and no factory child with envior="online" and neither environment variable set returning true. It should also check that a missing mode element gives false. The race itself is hard to test directly, so those cases guard the logic that now shares one reading.